The test sources are formatted inconsistently with the rest of the project: test and helper function bodies open their braces on a separate line, and some trailing comments are misaligned. Bring the tests to the project's house style so formatter checks stay clean and diffs stay small.

In this user-folders test, the TEST macro for DocumentsAndAppData puts its opening brace on its own line. The comment after the relative XDG_CONFIG_HOME setenv also sits one column off from the comments on the lines around it. The same brace pattern runs through the app-link, compiler, debug-state, download and runtime-start tests, including small helpers like Number and Text. Short single-statement loop and if bodies also wrap onto their own lines there. It looks like the formatter configuration expects attached braces, single-line short bodies and aligned trailing comments, and these files predate that.

The change is whitespace only, so I keep every assertion, path and environment setting exactly as it is and touch only brace placement, short-body wrapping and comment padding. Running the formatter over the test tree is better than hand-editing, because it fixes all the files the same way. No new test is needed. The existing suite should pass unchanged, and a clean formatter check run is what confirms the change.